The golden test table uses a fixture called "special.htm", and one error case is called "rewrite_special_character". Neither name says what is being tested. The fixture holds forms whose field names are unusual: a name with a blank, a name with a period, and names containing "=". Because of that, readers can't tell what the cases cover. The fixture and the cases that use it should have names that describe the actual scenario, so that a failing golden test points to its cause right away. The expected behaviour and exit codes stay as they are.

Today the golden case table points four entries at "special.htm". These are the JSON scan case "scan_odd_names_json", the rewrite case "rewrite_field_with_equals" (whose rules include names like "a=b"), and two error cases that expect exit code 3: "rewrite_special_character", which passes a rule for "first name", and "rewrite_period_in_record", which passes a record for "last.name". The scan case already calls the content "odd names", so the fixture name and the case names are out of step with each other. "Special character" is also vague. The rule that actually fails is one with a blank in the field name.

I'll rename the fixture to "odd_names.htm" so it matches the existing scan case name. I'll also rename "rewrite_special_character" to "rewrite_blank_in_name" so it states the exact condition. Another option is to split the fixture into one file per oddity. That would multiply files and golden outputs for no gain, because a single form with several odd names is exactly what the scan case wants to exercise.

Outside this table, the fixture file has to be renamed on disk wherever the test inputs are kept. The golden output file for the renamed case probably follows its case name, so it also needs renaming, from something like rewrite_special_character to rewrite_blank_in_name. Any golden output that embeds the input file name, such as the scan JSON or the rewrite error messages, probably mentions "special.htm" and has to be regenerated or edited so that it says "odd_names.htm". I should check how the harness resolves input and expected-output paths before assuming either convention.

No behaviour is meant to change. The arguments, the rule strings like "city=filled,message=x=y, z,blank=no", and the expected exit code 3 for the error cases all stay the same. After the rename, the suite should pass with expected outputs that differ only in the file name. Stale golden files left under the old names should be deleted so they don't linger unused.